Showing a worker's month makes every caller pass two unnamed flags plus the period end and start as strings, even though the session already holds the chosen period. Callers in the browse form repeat `session_.period.end, session_.period.start`, and nothing stops a mismatch. The period should be chosen once on the session and the call should just say what it wants.

Today `ShowWorkerMonth` takes `firstOpen`, `keepCorrections`, `periodEnd` and `periodStart` and forwards all four to `PrepareWorkerMonth`. The form first writes `ChosenMonth`/`ChosenYear` and `session_.period` by hand through `PeriodForMonth`. Then it calls with `(false, false, session_.period.end, session_.period.start)`. That means the period is handed back to a function that already receives the session. Call sites like `(false, false, ...)` are also hard to read. I will move the two booleans into a small options struct with named defaults, so most callers can write `ShowWorkerMonth()`. The period will come from `s.period`, set through a `ChooseMonth` helper on the session. I'm not keeping string parameters with defaults, because that would leave two sources of truth. The header must state that `s.period.end` becomes the display end afterwards.

The chained changes follow from this. `PrepareWorkerMonth` takes the options too, so a forward declaration is enough in its header. The form's `cbDateChange` and `LoadChosenMonth` go through `ChooseMonth` and stop writing `ChosenMonth`/`ChosenYear` directly. `ChooseMonth` gets the spin box value as it is, so how it handles a full year like 2024 still needs a check. Tests should show that choosing a month and then showing it gives the same period and view as before. They should also show that the default options match the old `false, false` behaviour, and that a worker outside 1..200 leaves `shown` false.